Runs are about to be tied to signed challenges, and the run store cannot support that yet. It records arrival only to the second, when the challenge rules need milliseconds. Nothing stops two runs that carry the same challenge nonce from both reaching the board, even when two servers share one database. Each server would also pick its own challenge key, so a challenge issued by one server would not be accepted by another. Wanted: keep arrival time in milliseconds (old queued runs still get a sensible value), allow each nonce on the board at most once across servers, and have all servers of one database use the same key.

Today AddPending stores `submitted` as whole seconds from NowSeconds. ClaimNext hands a worker only the id, the bytes, the claimed stage hash and the attempt count. MarkVerified updates the row to verified. If the unique result index fires, it notes a duplicate and refuses the run with kDuplicateRunReason. No arrival time in milliseconds reaches the worker, no record exists of which challenge a run used, and the store has no place for a key that every server could read.

The worker needs to know when the run arrived, to the millisecond, so it can judge the run against the challenge it claims. I plan to add a `submitted_ms` column and fill both columns from a single UnixMillis reading, with `submitted` set to nowMs / 1000, so the two never disagree. ClaimNext then returns COALESCE(submitted_ms, submitted * 1000). That way a run queued before the column existed still gets a usable value instead of zero. An old database gains the column through the same HasColumn-then-ALTER pattern already used for `play`. The new field on TClaimedRun is documented as unix milliseconds on the receiving server's clock.

For the nonce, checking and then inserting in separate steps would let two servers each see the nonce as free. Instead I'll give the nonces a table of their own with the nonce as primary key. Inside MarkVerified I insert with ON CONFLICT DO NOTHING and look at sqlite3_changes. Only the first insert can change a row, and it happens in the same transaction as the verdict, so a second connection finds the nonce taken. I wrap the verify-and-use step in a savepoint. When the nonce is already taken, I roll back to the savepoint, which undoes the verified update, and then refuse the run with refusal::kUsed.Reason and return a new TMark::ChallengeUsed. I only try the nonce when the mark is Stored, the run is not a duplicate and result.Nonce is non-empty. Runs without a challenge behave as before, and a duplicate run does not use up a nonce it never placed on the board. The savepoint is released on every path, so the existing duplicate handling after it continues unchanged.

The key goes in a small settings table. Storing it with ON CONFLICT DO NOTHING and then reading it back means the first server to store a key wins, and every later caller gets that stored key back instead of its own `fresh` one. If the read finds nothing, that is an EStoreError rather than a silent empty key. The DDL for both tables belongs in the shared header as kChallengeTables, so that the SQLite and PostgreSQL stores create the same tables. The PostgreSQL store needs the matching column, the millisecond value on insert, the COALESCE on claim using the epoch of `submitted`, and prepared statements for the nonce and the settings.

Edge cases: an existing database with queued rows and no millisecond column; two connections racing on one nonce; runs with an empty nonce; a duplicate run that also carries a nonce; and several servers starting at once, each offering its own key.

Tests should cover the following. A claimed run's SubmittedMs falls between the times read before and after. Two runs with the same nonce from different connections give Stored and then ChallengeUsed, and the second is refused with kUsed's reason. A third run with another nonce still gets on the board, and the board lists only the two accepted runs. SharedSecret returns the first key on the same connection, on another connection and on a freshly opened store. An old database with a queued row whose `submitted` is 1234 gives SubmittedMs 1234000 when claimed.